Clicking an orvane-torlu link does nothing on some setups, such as xdg-open without a desktop environment. Those launchers take the first word of the registered Exec line as written, quotes included, so the program is never found. Paths that need no quoting should be written bare.

Today url_handler_desktop_entry always wraps the executable path in double quotes. exec_argument quotes the whole path, backslash-escapes the characters that stay special inside quotes (double quote, backtick, dollar, backslash), then applies the key-value escaping: backslashes doubled and `%` doubled so it is not read as a field code. That is valid under the desktop-entry rules. But a launcher that splits Exec on whitespace and runs the first word looks for a program named `"/opt/torlu/torlu"`, quotes included, and finds none.

I'll quote only when the path holds a reserved character: space, tab, newline, the quotes, backslash, the redirection and pipe signs, `~`, `&`, `;`, `$`, `*`, `?`, `#`, parentheses, or backtick. Other paths pass through unquoted but still get the key-value escaping, so a bare `%` is still doubled. Non-ASCII UTF-8 and characters like `+,=@:` stay bare. The header comment has to say this. Tests should pin down plain paths as bare and each reserved class as quoted, including `%` with and without a space, apostrophe, `~`, and the existing `$`/backtick/backslash cases.